vs4dump reads a file whole before reporting on it. A sparse file of gigabytes or even a terabyte would be read in full, which is wasteful or impossible. Files larger than any record could be should be reported without being read whole. When the header shows a recording in progress, the report should say "damaged" and describe the cut. Otherwise it should say the file is "too large for a record" and give its size.

Today DumpVs4 takes the file's bytes as one span, so the caller must load everything. Any record has an upper bound: the header, then as many frames as the index holds, each with its descriptor, longest payload and index entry, then the trailer. I'll put that bound in the header as kLargestRecordBytes. Past it, the file can't be a good record. It still matters why. A recorder cut mid-write can leave a huge zero-filled or sparse tail, and that should be reported as damaged. ClassifyCutRecord already works from the header, fileBytes and a Vs4ReadAt callback, so it reads only a tail and not the whole file. I'll reuse it and not write a new path.

The new DumpOversized always returns status 1. If the header is at least kVs4HeaderBytes long and IsRecordingHeader passes, it reports "damaged:" with Vs4CutText. Otherwise, including an empty header, it reports "too large for a record" with the byte count. The caller, probably main, still needs a size check that routes oversized files here. A test should build a 1 TiB file, check the exact damaged message, check that under 4096 bytes are read, and cover the non-recording and empty-header cases.